The game window tests cannot see any sound the window plays. Synced animations, the pause menu and the scene-open sound all go through the process-wide audio manager, so nobody checks that a synced animation restarts its sound every period, stays quiet while play is paused, and stops for good when it is stopped. Quitting the application with the game running has no test that shows the save is written. A few existing tests are also loose or depend on a quest start block. The window and its tests need to cover all of these exactly.

The window now reaches audio only through the accessor for its audio manager. Tests can install their own manager in the fixture, and that manager records voices in a pool. So I can finally assert on sound: how many voices were taken, and whether each one was stopped. Until now the synced-animation code in UpdateSyncedAnimations, PauseSyncedSounds, ResumeSyncedSounds and StopSyncedAnimations used the global manager directly. Nothing in these tests could watch it, which is why none of those paths had coverage.

The main new test gives a "tick" animation a length of 1000 and steps 100 ms frames. Nine frames must take no voice. The tenth takes the first one, and ten more take a second. The first voice must already be stopped when the second starts, so a restart replaces the sound and does not stack it. Then I pause twice. The first time I press the menu button, run 20 frames, and resume through the modal's resume_btn. The second time I call PauseSyncedSounds directly. Neither pause may take a voice, and after ResumeSyncedSounds ten frames must take exactly one more. StopSyncedAnimations must empty the list. After Audio.Update every recorded voice must be stopped, and further frames must take nothing. A second test pins the edge case: a length of zero or a negative length plays the sound once and never restarts it.

The quit path needs the real game application rather than the test one. For that I add a fixture variant whose MakeApplication returns CGameApplication; the shared fixture now builds its application through that hook. With the game window at the root, OnQuit must write the save exactly once. Once I set a main menu window as root, a second OnQuit must write nothing more. This pins that quitting saves only the game window that is actually at the root.

Several existing tests need tightening. In the back-button test the button must stay hidden right after PopMode and show only after RefreshMenuButtons. That captures when visibility really updates. In the F1 cheat test, comparing against a raw 3000 ms assumes CHudHint stores the recharge time unchanged. I can't rely on that, so I set the values on a separate probe hint and compare against what it reports. The faded-open test only asserted a fade level above zero partway through the fade-in. I'd rather pin that the level is 127 exactly 150 ms after the scene change, which is the midpoint of the 300 ms fade-in.

The two tests that need paused scripts used to load a quest whose start auto block slept for 20 s. The shared QuestXml helper now drops its startCommands parameter. Instead, scene "hall" of q0 gets a "chest" area whose action block sleeps 20 s. So those tests now click at (320, 120) after the first frame and then assert IsScriptPaused. That still exercises the paused-script paths, but through an ordinary click. It also removes a special quest layout that only those two tests used.

Outside this file, GameOptionsWindow's PauseSounds and Resume, and ShowScene's open/close sound, must go through the same accessor as the window. Otherwise the menu-pause part of the test would pause or play on the global manager and the pool would miss it. The fixture must install its manager at setup and probably clear it again at teardown, like the clock. Any other direct use of the global manager along these paths still needs a look.